The timing program that compares the solver with the reference evaluator and the study no longer matches the solver's interface. It still selects equations through the old equation enum, with its "unset" value, and it still sets the separate `n` and `lam` fields of the run parameters, which no longer exist in that form. It needs to build again and keep timing exactly the same runs as before: the closed-form equations, van der Pol, Emden of index 5 and Cosmos with lam = 0.001, each over the same span. If the runs change, the printed figures can no longer be compared with earlier ones.

Today the program builds its runs through a small helper, `params`, which takes an equation from the solver's equation enum, the start point and an optional `lam`. It fills in `xf = x0 + 99.99` so that each run has 10^4 grid points, always sets `n = 5.0`, and passes `lam` through. `main` calls it for the closed-form cases (including the "no equation" case, spelled `Equation::Unset`), for van der Pol, for Emden from x0 = 0.01 and for Cosmos with lam = 0.001. It hands the results to `referenceFigure` and `studyFigure`.

The solver now names its built-in equations in a separate header, with `None` in place of `Unset`. A run carries its parameters as a single `values` list rather than as named `n` and `lam` fields. Every reference here to the old enum and to those two fields therefore fails to compile. The other callers, the sink benchmark and the tests, are being moved to the same shape, and this file has to follow them.

The smallest faithful fix keeps `params` as the single place where runs are built. It now takes the new builtin type and fills `values` with one number. That number is 5.0 for Emden, because that is the index the old code always used, and `lam` for everything else. I could instead make every call site spell out its own values list. That would spread the choice of equation parameters over a dozen lines and make the "Emden n = 5" label easier to drift away from the number actually used. A conditional inside the helper keeps the earlier behaviour in one spot. I will also update the comment so that it says Emden runs with n = 5.

There is one edge case. The old code handed `lam` (1.0 unless a call gave another value) to every equation, and `n = 5.0` along with it, whether or not the equation used them. Now the equations without parameters (none, oscillator, sine-forced, damped) and van der Pol receive a one-element list holding `lam`. I still need to check how the solver treats a `values` list whose length does not match what the equation expects. It probably ignores extra entries, as the sink benchmark passes `{1.0}` to every equation but Emden, but if it validates the count, the closed-form runs would fail rather than time anything. I also need to confirm that van der Pol either takes no parameter or takes one whose meaning matches the old `lam`. Otherwise its figure would silently describe a different run.

Beyond the helper, the file needs the new builtins header, a `using` declaration that names the new type, and every call in `main` rewritten with the new names. The start points, labels and the Cosmos value of 0.001 stay exactly as they are. Some calls become short enough to fit on one line, and the formatter will reflow them.

To test this, it is enough that the program builds and prints every figure. Each run should also behave as before: Emden of index 5 and Cosmos at lam = 0.001 should still run the full span without hitting a failure, as the comment in `main` relies on. If the evaluator tests pin the Emden and Cosmos end conditions under the new `values` field, they cover the parameter mapping indirectly.